The export dialog has small layout flaws. In the board options, each row label sits higher than its radio buttons, so labels and choices do not line up. The note under those options runs on one line and can overflow the fixed-width dialog. The dialog should also centre itself the same way as the other modal dialogs in the app, so all dialogs look and behave alike.

In radioRow, the label goes out with ImGui::TextUnformatted and the radio buttons follow it. Plain text has no frame padding, so the label sits above the vertical centre of the framed buttons. Calling ImGui::AlignTextToFramePadding before the label fixes this for every row that uses the helper: "Look", "Where" and "When". The explanatory note under drawBoardOptions is drawn with mutedText, which does not wrap. The dialog is fixed at scaled(520) wide and has NoResize, so a long sentence can run past the right edge. I'll use mutedTextWrapped here. It probably exists in the kit already; if it doesn't, I'll add it next to mutedText with the same colour.

drawExportDialog sets its own position with SetNextWindowPos on the viewport centre, using ImGuiCond_Appearing. The same call is copied into the error, delete, shortcuts, locate-video, analyse-again and file-browser dialogs. Those are all moving to one shared centreNextDialog helper in the widgets kit, so this dialog should use it too. If centring ever changes, for example on a viewport resize, it then changes in one place. I need to check that this file can see the helper, and confirm by looking that the radio rows now line up and that the note wraps at small scales.